The shared control interface leaks Qt. The control base takes a raw QWidget and hands one back through a public accessor, so any code that includes the button, form or image headers depends on Qt. I want those headers free of Qt types. Only the Qt implementation files and the widget tests should reach the underlying widget.

Today TControl is built from a QWidget pointer stored in FWidget. Its destructor calls DestroyComponents and then deletes that widget. TButton reaches its QPushButton by casting Widget() to set auto-default, default and focus policy, and to read and write the caption. Forward-declaring QWidget would still put a Qt name in the portable header. So I am hiding the widget behind an opaque native record that TControl holds in a unique_ptr. A Qt-only header supplies the helpers that wrap a new widget and fetch it back. TButton then builds itself from a wrapped QPushButton and casts whatever that helper returns.

The record only carries the pointer. TControl's destructor still deletes the widget explicitly after DestroyComponents, so children still leave before the parent goes. The form, image, control, form reader and widget tests all switch to the same helper. The tests should still pin down button geometry, captions, the cleared default and auto-default flags, tab order and accessible names when reached through the new path.